An update that is killed or cancelled part way can leave the game folder half-changed. Today files are replaced in place, step by step, and the start-up recovery assumes it can always undo or finish those steps. It also quietly deletes a journal it cannot parse. The wanted outcome: the game folder only ever changes once every new file is fully written and durable. A cancelled job leaves the game untouched. A damaged, unreadable or still-open record (including one left by the earlier updater) stops the update with a clear message instead of being guessed at or thrown away.

Right now `Rollback(prompt)` builds a `CWin32StepFileSystem`, calls `m_Steps.Rollback(files)` in a retry loop behind `PromptStuck(m_Steps)`, then clears the step list and closes `m_Journal`. `Recover(folder)` reads one journal file from the normalized folder. A missing file or path means nothing to do. Any other read error goes to the retry prompt. If `CJournal::Parse` fails, the file is removed and recovery reports success. Otherwise the damaged tail is cut at `ValidSize()`, the steps are loaded into a `CUpdateStepList`, and they are rolled back or their commit is finished.

The weak point is the model itself. Game files are touched one step at a time while the copy is still running, so every interruption lands in the middle of real changes to the game folder. Throwing away an unparsable journal is also a problem, because that file may be the only record of what was changed.

I'm moving to staging. Each run writes its files into its own folder under the game root, named with a fresh run id. Nothing in the game folder moves until every entry is staged and flushed. That is why `RunJob` starts with `BeginStaging() && m_Flusher.Begin()`, and why the header now pulls in `FileFlusher.h` and `UpdateStaging.h` instead of the journal-file and step-list headers. Undoing then mostly means deleting the staging folder, plus taking back a switch that had already begun. I considered keeping the step list and simply hardening its parser, but any in-place scheme still exposes the game folder for the whole copy. So `Rollback` becomes `Settle`, which is called from the destructor, `Reset` and `Abort`. It settles `m_Staging` with the flag meaning a job that did not finish is taken back, never completed. The stuck prompt now takes the failed path, the error, and whether a delete was what failed. `PromptStuck`'s last parameter is renamed from committing to deleting to match. What stays stuck after Cancel remains on disk for the next start.

Recovery has more cases. The earlier program's journal may still sit at the root. If it exists, it can only be removed when it reads, parses, is not damaged and has no open steps. In every other case, and also when the removal fails, I show the journal message and stop, saying the game folder was not changed. Then every staging folder found under the root is loaded in turn. A damaged or unknown-version journal stops with the same kind of message rather than being deleted. A folder with no journal is removed if that can be done, otherwise it is left and a debug line is printed. A loaded one is settled with the flag false, probably so that a switch already fully recorded can be carried through, with the retry prompt on each stuck path.

The message text lives in the other source file. `PromptJournal` is a plain OK box captioned "JournalError", with one wording for the legacy journal and one for a damaged or unreadable staging record. The engine's doc comments for `Abort` and `Recover` need rewriting to describe settling rather than step rollback. The includes for this file switch to `Win32UpdateFiles.h`, `LegacyJournal.h` and `DebugPrint.h`.

The fuzz target should pin down the new promises. A staging journal that reads back must store again unchanged. One that fails its checks must make recovery touch nothing. One that passes may change a game file only by putting that slot's staged file in its place, and no original may go missing: it stays at its destination or as a backup in the staging folder. The legacy reader should get the same bytes and must not crash on any of them. It is also worth a direct check that a legacy journal with open steps blocks recovery and survives on disk.